The benchmark that times our SIP parser against osip over the RFC 4475 torture corpus is skewed: osip logs errors while parsing the malformed messages, and that logging counts toward its per-message time. It should time parsing only, so the comparison stays fair and the output stays clean.

Right now main calls parser_init() and then times both parsers over the rfc4475 corpus with NsPerMessage. osip's default trace sink is left in place. The corpus is full of deliberately broken messages, so osip writes error traces on many of them. That I/O lands inside the timed pass and inflates osip's nanoseconds per message, and the noise drowns the benchmark output.

I want to silence tracing rather than drop the bad messages from the corpus. Those messages are the point of the comparison. The fix is to install a no-op trace function through osip_trace_initialize_func right after parser_init, before any timing starts. That keeps osip's parse path unchanged apart from the logging. The second-opinion test suite has the same noise problem, so its SetUpTestSuite should install the same empty callback. Each file gets its own copy inside its anonymous namespace. Nothing here needs a new test; the check is simply that benchmark runs stay quiet.